The platform abstraction interfaces let callers drop results that carry failure information, and the compiler says nothing about it. This covers the kernel interface (events, waits, threads, mutexes, last error), the registry, the event log, WMI and device-installer calls. A call whose bool, handle, wait code, Win32Error or HResult is the only sign of failure can be written as a bare statement. The failure is then lost, or a handle leaks. These calls should warn when their result is ignored, so that failures cannot be dropped by accident. Calls that report nothing, or whose result is rarely needed, should stay quiet.

Today IKernel declares its methods as plain pure virtuals. GetLastError answers a Win32Error. CreateEventW, CreateThread and CreateMutexW answer a KernelHandle that is null on failure. SetEvent, ResetEvent and CloseHandle answer bool. The two wait functions answer a uint32_t that is kWaitObject0 plus an index, kWaitTimeout or kWaitFailed. Nothing stops a caller from ignoring any of these. For the creators that means a handle that is never closed or a failure that is never seen. For the waits it means kWaitFailed and kWaitTimeout are treated the same as success.

I plan to mark these declarations with the project's KDX_NODISCARD macro rather than writing [[nodiscard]] directly. The sibling interfaces (IRegistry, IEventLog, the WMI classes, IDeviceInstaller) get the same treatment, so the macro spelling stays in one place and can follow the compiler and standard in use. I put it on the base declarations because overriders do not have to repeat the attribute. Calls made through an IKernel pointer or reference get the warning, and that is how callers use these interfaces. I still need to check whether any code calls the concrete implementations directly, since such calls would not be covered.

Not everything gets the mark. SetLastError, Sleep and GetNativeSystemInfo answer nothing. GetCurrentThreadId answers a value that is sometimes wanted only for logging, so I leave it unmarked to avoid noise. CloseHandle is the awkward one: cleanup paths often cannot do anything useful with a failure. Marking it is still right, but those call sites will need an explicit void cast or a check, and I would rather see the decision written at each place. A few declarations have to be rewrapped to fit the line length. Their parameter lists stay the same.

Every existing caller that drops one of these results will start to warn, and with warnings as errors the build will fail. So I need to sweep the kernel, registry, event log, WMI and setup call sites, including fakes and tests, and either handle each result or cast it to void on purpose. A useful check is a small translation unit that ignores a marked result and must produce the diagnostic, together with a build of the whole project that stays clean.